Several test sources no longer match the project's formatter style. Lines run past the column limit, some long `Load(...)` calls are wrapped by hand, include blocks are out of order, and trailing comments are aligned by hand. Any later edit that runs the formatter therefore picks up unrelated reformatting noise, and a formatting check would flag these files. The wanted outcome is that these test files conform to the configured style exactly, with no change to what any test checks or to the device text it builds.

The file holds an `EntryFormat.FitTest` row table and several `ParamsTest` cases, and it is laid out by hand. Each row of the `FitTest` table has its own line, several with an explanatory trailing comment. The `EntryChecksAndEnabling` setup passes `EntrySection(2, ...)` a string literal long enough that the line overruns the limit. In `EntriesAreCheckedOnlyWhileAProjectIsOpen`, the `Load(` call opens with a literal that the formatter wants broken after the parenthesis. None of this affects behaviour. It only means that formatting the file produces a diff that has nothing to do with the edit at hand.

I plan to run the formatter over these files and accept its output rather than hand-tune them or fence regions off with formatter-disable comments. Disabling regions would keep the readable one-row-per-line table, but it leaves exceptions that future edits have to respect. The cost is real: in `FitTest` the formatter packs several rows onto one line, so a comment like "the sign counts as a character" or "12345 in hexadecimal" now follows more than one row. The comments still end the line of the row they describe, but they read less clearly. I am accepting that for a uniformly formatted file.

The main thing to be careful about is content. Adjacent string literals must stay adjacent and in order, and each `+` concatenation must keep the same operands. Otherwise the device definition fed to `Load` changes silently. In the other files, the device builder's two-line adjacent literals become two separate `text +=` statements. That appends the same bytes in the same order, so it is equivalent, but I should check it.

The same pass covers the sibling test files. It wraps `Load` arguments and `kDevice`, re-aligns trailing comments, and widens row spacing in the conversion table. It also reorders includes: `params/project_file.h` moves to the top of its block and `<csignal>` moves after `<sys/resource.h>`. The include order should not matter for these headers, but that is worth confirming by building.

No new test is needed. The existing suite should pass exactly as before, and the formatter's own check over these files should come back clean.